Every time the preview shows a form again, whether after a property edit or a rebuild of unchanged text, each picture on the form is decoded from its bytes again. Forms with large or many images are slow to refresh while editing. The preview should decode a picture once and reuse it for as long as it keeps showing it. A picture whose bytes change must still be decoded anew.

Today DrawnImage holds a pointer to the live object's GraphicData. The first time it is painted, it calls DecodeGraphic with its transparency flag and a pixel cap taken from its size. It then drops the pointer and keeps the QImage. That image lives only as long as the drawing. Each rebuild or reshow creates fresh DrawnImages, so every picture is decoded again. I want the decode to go through a cache owned by the preview that outlives one realisation. The lookup is by a hash of the bytes plus their size, then a byte-for-byte compare, together with ClassName, transparency and maxPixels. Those are the same inputs DecodeGraphic takes, so a hit returns exactly what a fresh decode would. Entries are dropped when neither the current showing nor the one before used them.

DrawImage reaches the cache through RealizeContext::DecodedPictures. That method defaults to nullptr, so contexts without a cache keep calling DecodeGraphic directly. The DrawnImage constructor needs the cache pointer. The realiser needs a setter, and the preview has to hand its cache over before Realize and advance the showing. A test should build the same text twice and check the decode count stays put. It should also show that a picture whose bytes change but keep the same length gets decoded again.